The settings, virtual-transmitter (.vtx) and show file loaders each repeat the same steps: open the file, report "Could not open", and walk the XML start tags. The same BoolText helper is also copied into more than one source file. Consolidate this so the loaders behave the same way and future fixes are made once.

Right now LoadConfig, LoadVtx and LoadShow each clear messages and open the path read-only as text. On failure each appends "Could not open %1"; otherwise it builds its own QXmlStreamReader. ParseConfig, ParseVtx and ParseShow each run their own readNext loop that skips non-start elements, stops on the first failed child read and ends with !reader.hasError(). I want one helper that does the messages-clear, open and error message and then calls a parse callback, and a second helper that hands each start-tag name to a callback, returning false when the callback fails or the reader has an error. Both become private members of ConfigManager. BoolText also moves from the anonymous namespaces into a static private member, so every file uses the same copy.

LoadConfig is the delicate case. It sets m_settingsFileFailed only when the file opened but did not parse. It also calls CorrectSearchRange on both the open-failure path and the success path. So I set the flag inside the parse callback, keep CorrectSearchRange after the shared helper, and return the helper's result. Broken XML still fails without a message, as it does now. QFile includes can go from the vtx and show files. Tests should pin these down: an unreadable path gives the "Could not open" message and leaves m_settingsFileFailed untouched, a malformed file sets it, and unknown elements are still skipped.